On the output Level/Delay page, re-entering the level an output already has should do nothing. It should queue no write to the device and leave that output row selected. Turning an output off should show the muted picture on its on/off button, and the position highlight should stay, even when no row is selected. Without this, redundant edits send needless traffic and the page can show the wrong state.

The existing test sets output 1 to -12.0, checks the selection and the highlighted position button, then toggles the on/off button and checks only the model value. It does not check whether retyping the same level is a no-op, and it does not check what the page shows after muting. I suspect the level-field handler marks the output as changed, and maybe resets the selection, even when the parsed value matches the stored one. The fix is probably to compare against the current level before storing and flagging. I prefer that to filtering duplicates later at the packet layer, because the change flag is the thing the poller reads. I also need the on/off handler to refresh the button's check state and the position highlight without relying on a selected row.

To pin this down in the test, I set g_DeviceSynced, clear the change flags under the device lock, and type "-12.0" again. Then the next packet from GetNextPacket has to be the status request: byte 7 is kGroupSystem and byte 8 is kRecordStatus. The selection must still be 1. After that I reset the sync flag, call SelectOutput(-1), and toggle the output off. I assert that the button is unchecked and position 3 is still highlighted. The packet constants probably come from the frame builder header, so the test needs that include.